The simulated HID enumerator and the real hidapi-based one should describe a device node's top-level collections identically: same usages, lengths, report-ID numbering, shared-node flag and input report IDs. At present the expansion exists only inside the real enumerator, so the simulated one can drift out of step with it.

Right now HidapiEnumerator::enumerate walks each node, parses its report descriptor, and for every TopLevelCollection copies the base HidCollectionInfo. It then fills in usagePage, usage, lengths, numberedReports and inputReportIds, and sets sharedNode when the descriptor has more than one collection. That logic lives inline, so any other enumerator that wants to list nodes from a descriptor has to copy it. The simulated enumerator probably needs exactly this, and subtle rules like sharedNode are easy to get wrong in a copy.

I'll lift the loop into a free function next to parseReportDescriptor, declared in its header, which now needs HidEnumerator.h for HidCollectionInfo. The function takes the node, the parsed info and an output vector. Appending to the vector rather than returning one fits the enumerator's accumulation loop. The fallback path, where a node is pushed unchanged and the loop continues, stays in the caller. Behaviour must not change. A test should check that a descriptor with two collections yields two entries, both marked sharedNode. It should also check that a single collection yields one entry with sharedNode false, and that the node's path and IDs are preserved.